Return code 8410 is not treated as one of the program's own message codes, so it does not get its own message text the way its neighbours 8408 and 8409 do. It should be, and the total of own codes must stay pinned so nothing slips in unnoticed.

Today CSAMessage::IsOwnMessageCode accepts exactly 246 codes in the range 0 to 19999. The SAMessageTest case counts them by scanning that range. It also asserts that a handful of codes stay outside the set: 2003, 2006, 4607, 6056, 6288, 8415, 9999 and 0. Code 8410 needs to join the own set.

The own set is written down in more than one place. The message-table test keeps its own list in OwnMessageCodes. That list must gain 8410 in the group holding 8408, 8409 and 8439. Its size and de-duplicated size then go from 246 to 247. The messages.txt table must carry a text for 8410, or EveryOwnReturnCodeHasItsText fails.

In this file I only update the expected count and rename the test to match. I keep the total count rather than adding one membership check, because the total catches codes added or dropped by mistake anywhere in the table. The nearby 8415 must still be rejected, and the existing negative list already pins that.